The user context ignores the database the user logs on to in the process. When no connection string has been set explicitly, it uses the one it resolved on its first call. That is KV_CONNECTION_STRING or the user's demo database, and it never changes after that. Filter state and procedure runs therefore go to the wrong database when the log-on comes after first use or moves to another database. Each procedure call also opens a fresh connection, which costs a server log-on every time. The context should follow the current log-on and reuse its connection.

Today `UserContext::ConnectionString()` fills the mutable `connectionString_` on its first call, from `KV_CONNECTION_STRING` or from `kv::db::ensureDemoDatabase()`, and returns that value from then on. `Connection()` and `filterConnection()` reopen only when their connection is missing or closed. They never check which database it points at. `runProcedure` hands `setActiveConnection` the connection string, so each call opens a connection of its own. The root problem is that the cache mixes two things: a value the caller set, and a default the context resolved itself. After the first call, nothing that happens at log-on can reach the context.

My plan is to keep `connectionString_` strictly for what the caller sets, and move the resolved fallback into a separate mutable `defaultDatabase_`. The order of precedence becomes: the value set, then `kv::marlowin::currentConnectionString()` read fresh on every call, then the environment variable or the demo database. Caching the log-on string is not an option, because the log-on can come after the first use, which is the exact case that fails now. Setting an empty string then means going back to the log-on's database, and the header comment has to say so.

Getting the string right is not enough, because the open connections would stay on the old database. I'll record the string each connection was opened for (`sharedFor_` and `filtersFor_`) and reopen whenever it differs from the current `ConnectionString()`. Both connections follow the same pattern, so one helper `openFor(slot, openedFor, clientCursor)` replaces the two copies. The flag covers the only difference between them: the shared connection uses `adUseClient` and the filter connection does not. I'll reset the slot before opening, so the old connection is dropped first. `runProcedure`, and the matching `procedure` helper in the registry code, will pass `Connection()` rather than the string. That saves a log-on per call, and procedures follow a log-on switch as well. I still need to check that nothing relied on procedures getting a separate connection, for example one kept open by a recordset.

A test should start with no string set and `KV_CONNECTION_STRING` pointing at a second database, and check that `ConnectionString()` returns it. It then publishes a log-on to a first database. The string should switch to it, a date filter should land in the first database and not the second, and `Connection()->connectionString()` should match. After publishing a log-on to the second database, the next filter write and the shared connection should both follow. The test should clean up the log-on, the environment variable and the original string afterwards.